Several sources around the caller-ID simulator, its tests and the line service do not match the project's formatting conventions. Argument lists are wrapped unevenly, a continuation line is misaligned, conditions are split for no reason, and include blocks are out of order. Bring these files into the standard formatter's style so that formatting checks pass and later reviews show only real changes. Nothing the programs do should change.

The simulator's main function behaves correctly. Only its layout is off. The positional "number" argument packs its name, description and syntax onto two ragged lines. The --reason check splits a short condition over two lines. In the "unknown adapter model" error, callerid::models::kModem sits out of line with the other model names in the QStringList. Nearby files have the same kind of drift: in the test, the include of core/db/database.h comes before callerid/decoder.h, and a cidsim start call runs past the column limit. The line service has unsorted includes and a comment that is too long.

I only want to apply the formatter's output, because hand-tuning alignment would drift again. Each argument goes on its own line, the condition joins into one line, and the list continuation lines up with its opening brace. Reordering includes is fine as long as no header depends on the order, and that still needs checking. Because behaviour must not change, the existing tests are the check. They should still pass unchanged, in particular the "--reason takes" and "one of" error rows and the modem simulation calls.